The main window still speaks only English to screen readers and in its empty-list hint, even when a translation is installed. The accessible names and descriptions of controls and image buttons, and the "Add videos with + or drop them here" hint in the empty task list, should appear in the user's language. Labels that name their buddy controls should also work in languages that set the colon apart with a space or use a full-width colon. Otherwise the accessible name keeps a stray colon or space.

Today SetUpWindowAccessibility copies entry.accessibleName straight from the control table onto each control. For image buttons it copies entry.accessibleName and entry.tooltip. The empty-list hint goes in through QString::fromLatin1(kEmptyListHint). All of these are English texts, so a screen-reader user in another language hears English. The tables now keep English as the source text, and the header declares helpers that return the shown text: ControlAccessibleName, ImageButtonAccessibleName and ImageButtonTooltip. I'll route through those rather than calling translate inline here. The Pause button's ApplyLook is moving to the same helpers, so both places will give the same names for a button. The hint stays a const char* constant so other code can keep referring to it. I'll mark it with QT_TRANSLATE_NOOP in the "WindowAccessibility" context, add a translator comment about its roughly 600 px width, and translate it at use with QCoreApplication::translate in that same context. The header comment should name that context.

NameFromLabel strips '&', trims, and chops one trailing ASCII colon. A French label such as "Dossier de sortie :" would become "Dossier de sortie " after the chop, because the trim happens before it. A CJK label ending in the full-width colon U+FF1A would keep the colon. So I'll also chop QChar(0xff1a) and trim again after the chop. Only one colon is removed, which is enough for label text.

Tests should check three things. First, a label ending in " :" and one ending in U+FF1A both give a buddy name with no colon and no trailing space. Second, with a translator installed, the image button names and descriptions and the empty-list hint come out translated. Third, with no translator, the English is unchanged.